The test helper that dumps the inventory through busctl's GetManagedObjects also returns the standard D-Bus interfaces (Introspectable, Peer, Properties) that sd-bus attaches to every object. That noise makes expectations about inventory contents brittle. Tests should see only the inventory's own interfaces.

Right now `inventory()` returns `["data"][0]` of the busctl JSON as is, so every path maps to its real interfaces plus org.freedesktop.DBus.Introspectable, Peer and Properties. sd-bus lists those on every object, which means any comparison of a whole object, or any count of interfaces, has to account for them. They carry no inventory data. Tests that check what the inventory manager published should not need to know about them.

I want to strip them once, at the source, rather than filter in each test. So I walk `objects.items()` and erase each of the three names from each path's interface map. `erase` on a missing key is harmless, so objects that lack one of these interfaces still work. Helpers that reach into the board object probably read through `inventory()`, so they get the cleaned view too, and that is worth a look. A test should pin down that an object's interface set has exactly the published interfaces and none of the standard ones.